The comments in this UI test file wrap at a narrow width, so the header and the explanation of CheckTitlesOverColumns run over several short lines. They should be shorter and fill the wider line length the other test files now use, while saying the same things.

The file header takes three lines to say what the tests look at: titles over their columns, a list showing enough rows, windows where the operator left them, all on a 1366 x 768 laptop screen. The comment above CheckTitlesOverColumns takes three more. It says each title starts where the row's value starts, that titles sit exactly over the rows whether scrolled sideways or not, and that `titleAndValue` has the form "title=value|title=value...". The other test files are being condensed the same way. I'll bring this one into line: the header becomes one sentence and the helper's comment fits in two lines.

Only comments change, so the code and its behaviour stay the same and no test needs to be added or adjusted. I still have to keep the meaning: the screen size, the "title=value|..." form of the argument, and the point that scrolling sideways must not shift the titles off their columns.